The service double's demo accounts report payment and bill records pinned to fixed dates in early and mid 2024. As real time moves on, the bills page fills with records that look years old. Tests that compare against the double's clock cannot expect "this month's" bill or "last month's" payment. The demo records should be laid out relative to the double's clock instead: each one a set number of months before the clock's month, with the newest in the clock's own month. No payment should carry a time later than the clock.

Today `seed()` fills each `Customer` with `Line` values holding literal strings: months like "202403" and charge dates like "20240301093015", with the consumer number and org number repeated on every line. `bills()` sends `c.payments + purchasesOf(c)` and `c.bills` straight out. So the demo history is frozen at a point in 2024, whatever the double's clock says. The wallet and card purchases from `purchasesOf` carry times from the clock, which probably leaves them far newer than the rest of the list.

My plan is to describe each demo record by where it sits relative to the clock rather than by a date. A payment becomes months back, day of month, time of day and amount. A bill becomes months back and amount. The `Line` records are then built from these when the reply is made, in two static helpers that read `ServiceDouble::now()`. I build them at reply time rather than once in `seed()`, because a clock that a test sets or advances after seeding should still be honoured. The consumer and org numbers come from the `Customer` itself, so the literals stop being repeated. Another option is to keep the 2024 strings and shift them by an offset at reply time. That means parsing dates back out of strings and still guessing the offset, so the relative form is simpler and says what is meant.

The month arithmetic needs care. I always step back from the first of the clock's month and only then add the day, so `addMonths` never clamps a 31st into a shorter month. Year boundaries fall out of `QDate` for free. A payment in the clock's own month may name a day or time that has not come yet, for example the card meter's payment on the 20th at 16:37:40 with zero months back. I clamp that with `std::min` against now, so it lands on the clock itself instead of in the future. Bills take their month as both charge month and receivable month, as the old literals did. Their charge date and paid amount stay empty.

The seeded values keep the old shape. The postpaid customer gets payments three, one and two months back, on the 1st, 12th and 2nd at their old times and amounts. It gets bills one month back and in the current month, for 63.20 and 71.85. The card meter customer gets payments two months back on the 15th and in the current month on the 20th. The order in the list stays as before, since the page sorts its own rows newest first. In the header, `Customer` swaps its two `QList<Line>` fields for lists of the new record types. The helpers are declared static next to `purchasesOf`, and `QTime` gets included.

Other code may read `Customer::payments` or `bills` as `Line` lists. With the types changed, any such use fails to compile, so I should search for it rather than assume there is none. The commentary on the record types should state the rule plainly: each record falls in the month so many months back, and a payment that would still be to come falls on the clock instead.

The tests that pinned 2024 strings have to compute their expectations from the clock's date. In the bills page test, the payment rows are the months one, two and three back with their days and times, and the bill rows are the current month and the one before. In the DAO test, the first detail's charge date is three months back on the 1st at 09:30:15. The 71.85 amount at index 4 stays unchanged. The clamp deserves its own check: with the clock set before the 20th, or before 16:37:40 on the 20th, the card meter's newest payment should carry exactly the clock's time.